The test sources are not formatted consistently. Many lines run well past the width the rest of the project uses. Trailing comments sit two spaces after the code in some places. Lambdas inside the braced case tables start on the same line as their label. Running the formatter over these files produces a large reformat, so any real edit later gets mixed up with unrelated whitespace churn.

The tests should match what the formatter produces, so that future diffs show only real changes. Nothing about what the tests check or how they behave should change.

Right now the main-form test file mixes styles. Some statements are very long and sit on one line: the child-order expectations in KeepsTheChildOrderOfTheDescription, the if-with-initializer that finds the TMainMenu in ParentName, and the IRQ jumper loop. Trailing comments such as "the root of a menu", "empty where the record has none" and "empty: the event stays unbound" have two spaces before the slashes. In the kValues and kBindings tables, each lambda begins right after its label string on the same line. None of this is wrong for the compiler, but it is not what the formatter emits, so a format pass rewrites all of it.

The cause is probably that these files were laid out by hand, or under a wider limit, before the formatter settings the project now follows. The other test files show the same pattern: the IRQ panel tests, the randomized UI session fixture and the popup layout test all have over-long lines and double-spaced trailing comments. So I treat this as one reformat across the test sources, not a fix to one file.

I let the formatter decide every line rather than wrapping lines by hand. Hand wrapping would drift from the tool again the next time someone formats. The tool's choices also look reasonable here. It breaks before a lambda argument in a braced initializer. It splits an if-with-initializer after the semicolon. It moves an ExpectPanel call's arguments onto their own lines when the first string would not fit otherwise. It pads the IRQ item vector and the kItems tables into aligned columns. A few results are less pretty, such as the popups table now holding both entries on one line with the comment at the end. Still, accepting them keeps the files stable under repeated formatting, and that is the point.

The main risk is changing meaning by accident. String literals must keep their exact content. Adjacent literals, such as the base-address panel text split across two pieces, still concatenate to the same string, so moving them to new lines is harmless. The extra spaces in the aligned initializers sit between elements, never inside quotes. I also check that no trailing comment moves onto a different statement when lines rejoin. In the popups table the "a panel only 9 rows high" note now ends a line holding both entries, so it reads as if it applies to both. The values themselves are unchanged. Control flow needs the same check. In the IRQ panel helper, the single-statement if whose return is now on its own line still has no braces, and the loops around it keep the same bodies.

Nothing outside the test sources should need to change. Any formatter configuration the project relies on still needs a look to confirm that these files are formatted under it and not excluded. I keep the whole job whitespace-only so a reviewer can verify it by ignoring whitespace and seeing an empty difference.

For verification there is no new behaviour to test. The same suites should build and pass exactly as before, with the same test names and case counts. That covers the main-form records and values, the bindings, the IRQ panel and level tables, the popup layout and the randomized session. A whitespace-insensitive comparison should come out empty, and running the formatter again over these files should leave them untouched. That last check is what keeps them from drifting back.